Text inside SAPI `<emph>` tags is passed through to the synthesizer as emphasis. But the phoneme events we send back to SAPI clients never set the emphasis feature flag. That means clients that watch phoneme events can't tell which sounds belong to emphasized words. Phonemes for emphasized text should be reported as emphasized, just as stressed vowels are already reported as stressed.

The SSML converter already emits each character and tracks sentence ends, and `SsmlText` records those ends so `SentenceLength` can answer queries by original-text position. It keeps no record of which original characters fell inside `<emph>`. So the phoneme event code can set `SPVFEATURE_STRESSED` but has nothing to consult for emphasis. I'll record emphasis the same way as sentences. Every non-space character emitted while `state_.emphasis` is set extends the last span if that span reaches within one position of the character's start; otherwise it starts a new span. Merging keeps the vector short and ascending, which lets `Emphasized` use `upper_bound` on span starts and then check the preceding span's end.

Spaces are skipped so the gap between two separate `<emph>` runs stays unemphasized. The tolerance of one position lets single spaces inside one run join up. Position 0, the text end, and any position before the first span must all return false. The phoneme handler maps `text_position - 1` back to the original text and skips silence phones. The tests should cover span queries over "two three" versus "four", and an end-to-end check that only "loud" gets flagged.